Running over thousands of small group files is slower than it should be: copying the rest of each file always ends with one more read that only finds the end. That wasted read should go, and files larger than the read buffer must still be copied whole.

CopyRest keeps calling Refill until a read returns nothing or the copy reaches copyLimit_. With a small file, the first read already brings in everything, yet the loop asks again just to get zero back. That is one extra system call per file, and it adds up over thousands of files. The reader only ever opens regular files, and a regular file reads short only at its end. So I plan to have Refill record whether the last read gave fewer bytes than the 64 KB buffer holds, and have CopyRest stop once that happens. The flag has to be set on every successful Refill, so a full read followed by a short one behaves correctly. When the file is an exact multiple of the buffer size, the old final zero-byte read still happens, which is harmless.

A test needs a file well past one buffer; 20,000 extra shot lines give roughly 220 KB. It should check that shots far past the first buffer are still counted in the warning. It should also check that a note at the very end is still found, and that the figures use only the declared shots.